When a record is saved and one of its parts (a dial or a references list) hits a failure the database transaction cannot undo by itself, such as a lock that was not waited out or a lost server session, the save carries on with the remaining parts anyway. The save should stop at that point and fail as a whole, so that later parts are neither refused nor written into a transaction that can only roll back.

Today CDataFile::Update runs inside a transaction. It updates the stored record, then every local dial, then every references list, then the history, and then commits. Each part's result is only folded into the `complete` flag, so the loops always go on. On a PostgreSQL server, after a lock timeout or a lost session the transaction is dead. The parts that follow then fail or pile up writes, and the real cause only shows up later, muddled, when the commit fails. The engine now reports this state through TransactionFailure, and the Connection passes it on.

So after each dial and each references list I ask the connection whether the transaction can still commit. If not, I throw its DbError, and the existing failure path rolls back. Throwing the stored error keeps the original cause. A part that merely reports itself incomplete still only clears `complete`. A test should hold a lock from another session with a short lock timeout, save a record, and check that the save fails with the lock error and that no later part is written.